Saving a project under a name that contains a dot, such as "Gig v1.2" or "rig12.xml", writes a file without ".tvr". The dialog treats anything after the last dot as an extension and leaves the name alone. The result is a file the Load Project dialog's "*.tvr" pattern does not offer, and the overwrite warning is asked about the wrong file. A name should keep its ending only when it already ends in one of the pattern's extensions, in any letter case, as the macOS save panel does. Every other name should get the extension. The documentation should say the same.

Today FileDialog::withDefaultExtension returns the chosen file untouched when it is empty or when getFileExtension is non-empty. Only a name with no dot at all reaches the loop over the pattern's wildcards. That loop appends the first wildcard that starts with a dot, is longer than one character and holds no '*' or '?'. So "rig.12" stays "rig.12", and "rig12.xml" stays "rig12.xml" under "*.tvr". The test table asserts the first of these, and a dialog case named ANameWithAnExtensionIsLeftAsItIs pins the second. The cause is the early return: it treats any dot as a deliberate extension. A user typing a version number or a descriptive name does not mean that.

I keep the early return only for the empty file. For any other name I walk the same wildcard tokens, split on ";" and ",". A name that already ends in one of the usable extensions keeps its ending. Otherwise the first usable extension is appended. I compare case-insensitively, so "rig12.TVR" and "rig12.Tvr" stay as typed rather than becoming "rig12.TVR.tvr". I rejected a simpler fix: checking the name's extension against the pattern, and replacing it when it does not match. That would turn "rig12.xml" into "rig12.tvr" and quietly drop part of what the user typed. The save panel appends instead, giving "rig12.xml.tvr" and "rig12.tvr.bak.tvr".

Several edge cases belong in the unit table. "rig12tvr" has no dot, so it must still get ".tvr": the match is against the whole ".tvr", not "tvr". With "*.xml;*.tvr", "rig12.tvr" is kept, because any listed extension counts and not only the first. With "*; *.tvr", the bare "*" is skipped and "rig.12" becomes "rig.12.tvr". The existing rows for "*", "*.*" and an empty pattern should still leave "rig12" alone, since no usable extension exists. The test's name should change to say that every name not ending in the extension gets it.

The dialog cases change with this. The overwrite warning should concern the file actually written, so I probably need "Gig v1.2.tvr" to exist already. Typing "Gig v1.2" should then end with "Gig v1.2.tvr" chosen and the "File already exists" question answered with Overwrite. Likewise "rig12.TVR" should be left as it is and still be asked about. These replace the old xml case. The skip comment in SetUp is also stale. Both passes of the test command now give each binary a display of its own, so only a binary started by hand without DISPLAY skips.

Beyond this file, the implementation's comment should give the save-panel rationale. The header's description of the commands should move from "a name without an extension" to "a name that does not end in '.tvr'". I should also check whether any other caller of withDefaultExtension relied on dotted names passing through unchanged.